When a file can't be opened as an image, the error box can only show a fixed set of standard buttons. A file whose JPEG sits further on, after junk bytes, deserves a button in that box that leads straight to the deep scan. Pressing Enter must still just dismiss the box, so that nothing starts by accident.

Today the error request carries an owner, caption, text, style and a button word (set plus default index), and ShowError builds it from before/after text around the exception message. CreateErrorMessageBox turns the word into standard buttons and picks the default from the set. Nothing lets a caller add a button of its own. I'll add a Command string to TkelErrorBoxRequest, empty meaning none. The box adds it as an ActionRole button whose result is a new idCommand of 100, well clear of the standard ids. The default button is still chosen only from the ordered set, so Enter never fires the command.

Rather than widening ShowError's long default-argument list, I'll move the body into a private Show and add a short ShowErrorWithCommand that passes no before, after or caption. A silent error still returns idAbort. Brace-initialised requests in the error box tests need the extra field. Tests should pin three things. The command button returns idCommand. The default stays with the set. The open path offers the command only when a JPEG is found further on, with an empty Command for missing files, folders and plain junk.